Several test files each carry their own copy of the same picture-writing helpers: the strip writer with its position-encoding pixel, and the solid picture with a magenta top-left pixel. Any fix has to be made in every copy. These helpers should live in one shared place that all tests use.

Right now this test file defines `stripPixel`, which encodes the column in red and green and the row in blue. It also defines `writeStrip`, which fills an RGB888 image with that pattern and asserts that `writeBmp` succeeds into `game.folder()`. Another test file has a byte-identical pair. At least two more files each repeat `kMagenta` and a `writePicture` helper that fills a solid colour and sets pixel (0,0) magenta. If the strip encoding drifts between files, tests that check pixel positions through `stripPixel` would quietly disagree with each other.

I'll move all of these into a shared test-support header in the `taluvin::testing` namespace, next to `TestGame`. Each test then includes it and pulls in the names with using-declarations, matching how `TestGame`, `pictureOf` and `screenOf` are already used. `writeSolid` stays local, since only this file uses it. `writeStrip` must keep `ASSERT_TRUE` inside a void function so it still works from tests. The existing tests should pass unchanged, because the pixel values stay the same.